Running a row-inserting macro such as InsZ1 or InsZ5 adds one row at a time. When a report needs many rows, the caller has to run the same macro again and again, and each run moves every row below the insertion point once more. Large reports therefore get slower the longer they are. I want a way to run a macro a given number of times as a single move of the rows below. The workbook this leaves must be exactly the one that repeated single runs produce: cells, styles, formulas, merges, conditional rules, print areas and defined names.

Today Workbook::runMacro finds the macro's sheet and row and calls insertRow on that sheet once. It then calls followInsertion(sheetName, row) on every other sheet and shifts each defined name other than the macros with shiftFormula(..., row, 1). A caller who needs n rows repeats all of this n times, which touches everything below the row n times. I plan to give runMacro a times argument that defaults to 1, so existing callers keep their behaviour. It will pass times through to a sheet method insertRows(row, count, name), to followInsertion, and to shiftFormula. shiftFormula already takes an amount, so that part only needs the count. A times of zero or less should return after the macro has been looked up: a missing macro is still an error, but nothing is inserted.

Simply looping insertRow inside runMacro would be the cheap option, but it keeps the cost that this change is meant to remove. Doing the shift once is harder because every new row has to end up exactly as the repeated inserts would leave it. Each single insert copies the styles, height and formulas of the row that moves down, and references inside those formulas shift too. The sheet header's comment should state that promise. The sheet can also remember the row it found last, since rows tend to be written one after another, so later setCell calls near the block don't rescan the whole sheet.

The test should compare the whole saved package byte for byte, part by part, between one book that runs the macro times times and one that runs it once with times. It should cover InsZ1–3 on PrintHZ.xlsx with 1, 2 and 7 rows, and InsZ5 and InsZ6 on Print2.xlsx with 2 and 40 rows. After the inserts it should also write a cell on a row below the block, row 30 of sheet 2, so that looking up rows after the move is checked as well. The benchmark files are only being reformatted.